Installs that record one registry value per file under a single key spend most of their registry time just inserting values. With thousands of files, each new value makes the hive shuffle a large share of the existing ones, so the cost grows roughly quadratically. Adding a value to a key should stay cheap no matter how many values the key already holds. Lookup by folded name must keep working. Walking a key's values must still give Wine's fold order, both after a journal replay and after a fold into the hive file.

Today `RegNode::values` is a vector of `RegNamedValue`, kept sorted by a stored `fold` field. `PutValue` finds the spot with `LowerBound` and then calls `vector::insert`. So the n-th new value moves about n/2 elements. For an install that writes one value per file under one key, that shift dominates. I want an ordered associative container keyed by the fold. A `std::map<std::string, RegNamedValue, std::less<>>` gives logarithmic insert and iteration in fold order, so the invariant that walking the tree gives Wine's order still holds.

Given a map, the `fold` member of `RegNamedValue` duplicates the key, so I drop it. I give the struct a defaulted `operator==` so two maps can be compared whole. `FindValue` and `DeleteValue` become `find` calls. `PutValue` uses `lower_bound` plus `emplace_hint`. When the key already exists, it replaces only the value, and the name keeps the spelling it was first stored with. Anything that indexed `values[i]` or read `.fold` has to move to iterating pairs. That includes the writer, the journal replay and the tests, which all still need a look. Subkeys stay a sorted vector, since they are not the hot path here.

While I am in this code, `SplitKeyPath` allocates a vector on every `Find`, `Create` and `Join`. I am replacing it with an iterator-style `NextKeyPart`, which strips leading backslashes and returns components in place. Leading, trailing and doubled backslashes must still yield no empty parts. The Users case in the store needs the first component and the untouched remainder, and this helper gives exactly that. A test should add a few thousand values to one key in scrambled order. It should then check that a fresh store replaying the journal, and the hive after a fold, both list them in fold order.